The verification step reads the run's script and lists source directories by going straight to the process-wide platform object. That means it can only be exercised against the real machine's files and code page. The script reading and the wildcard expansion should work through whatever file system and text conversion the verification is handed. Tests and fuzzers could then drive them on an in-memory or fake file system and locale, instead of the real disk. The observable behaviour and refusal messages should stay the same.

Today ReadScriptLines(name) checks FileExists(name), opens the script with TTextFile::TryOpenRead(), reports failures with Platform::Current().LastErrorText(), and converts each line with Platform::Current().FromBatchText. TScriptExpander::Listing calls Platform::Current().ListEntries and ShortNamesByWindowsRules for every source directory it lists. None of these can be redirected. A test of the script reader or the expander therefore needs the real disk and the real code page, even though the rest of verification is moving to an injected TVerifyIo.

I thread the dependencies explicitly. The name-based ReadScriptLines takes a const TVerifyIo&. It uses io.Files for the existence check, for opening (through a new TryOpenRead(FileSystem&) overload on TTextFile) and for the error text, and it passes io.Texts on. The stream-based overload takes only LocaleTexts&, since that is all it needs and the fuzzer can hand it Platform::Current(). TScriptExpander takes a FileSystem& in its constructor and keeps it as a reference member. That makes the expander non-copyable-assignable, which is probably fine because it is used in place.

I drop the explicit constructor because it now takes two arguments. Callers have to change: the fuzzer passes Platform::Current() in both places, and the verification code passes io.Files. The old parameterless TryOpenRead stays and forwards to the platform, then clears files_ as before. Tests should pin down three things. A missing script refuses with the same "is not here" message. A line that the injected locale rejects yields the code-page reason. A wildcard expands against a fake file system's listing without touching the disk.